The dichotomies pre-option window of the multiple-response analysis asks for the counted values as free text: single values and "low-high" ranges joined by commas. A dichotomy group is counted on one value, so the list and range syntax is more than users need. It is also awkward with negative numbers (a range like "-3 - -1") and brings its own parser and error messages. The window should instead take one counted value in a plain number field that starts at 1 and refuses anything that is not a number. The weighted results and the output label should then report that single value.

Today MultrespDikoPreOptionWindow puts a ZafString field, preset to "1", next to its prompt. Reading it goes through ParseCountedValues, which has its own helpers SkipBlanks, IsDigit and Number. Number wraps ParseNumber so that hexadecimal, "inf" and "nan" are rejected. The parser accepts values and "low-high" ranges joined by commas. It fails with group-6 text 39 when the text is not numbers and with text 40 when a range is reversed, and in that case it leaves the ranges untouched. Event refuses OK and shows a message, and FieldText hands over the raw string. The test file has a table test that pins all of this, and the weighted run types "1 - 2" and looks for "1.00-2.00".

One counted value is all a dichotomy needs. So I replace the string field with a ZafReal field preset to 1.0. A real field already rejects text that is not a number and says why by itself. That makes ParseCountedValues, its helpers, both error-text constants and the MessageDialogs, DataSetBuilder and cctype/cmath/cstdlib includes unnecessary, and they can all go. The public ParseCountedValues declaration goes from the header too. FieldText becomes a CountedValue(double&) that returns false when the field holds no number. Event refuses OK in that case, and the field gives the reason instead of a separate message dialog.

I could turn countedValues into a plain double, but I would rather keep it a ValueRangeList and fill it with the one range {v, v}. The counting code already takes ranges, so it does not have to change. The member's default of {1.0, 1.0} still matches the field's initial 1. ReadPreOptionWindow should keep its present value when the field holds no number, which matches the old "ranges untouched" behaviour. Negative and fractional values now need no special syntax. I still need to look at how the output builds its counted-value label, because the test expects "Counted value:  2.00" with two spaces.

The header comment describing the window must be rewritten. It should no longer talk about ranges, commas and reversed ranges. It should say the value sits in a real-number field that starts at 1, and that a case has given a variable's answer when the variable holds that value.

In the tests, the first case keeps typing "1", and I rename it to speak of "the value" in the singular. The weighted case types "2" and still expects one graph tool and no pie. It also still expects no total or footer (StatText(10, 5) absent). The expected figures change to R's 17, 15 and 7 of the cases valid in each variable, which are 28.3, 30.0 and 12.3 %. The golden file multresp_sources_each_variable_weighted has to be regenerated for the new value. The table test of ParseCountedValues goes away with the function.